Today the only way for the analysis or message thread to read a captured loop buffer is to copy it whole. Some callers need to read the source loop in place, under the same protection that keeps the audio thread from overwriting it. They should not pay for a long copy into new memory, and they should not accept a loop that is only pending when they need the source.

Right now copyLoop does everything itself. It stores the buffer index in captureReader[r], which stops the audio thread from writing that buffer. It then checks that the buffer still holds either the pending capturedLoop or the source loop for the given generation. It copies block by block, checking the stop request between blocks, and clears the mark afterwards. The mark-then-check protocol and the copy are tied together, so any other reader has to either duplicate that protocol or copy the buffer.

I'll split the protocol out into a private helper, withBufferMarked. It does the index bounds check, marks, checks, runs a caller-supplied function on the buffer and then clears the mark. A pendingToo flag decides whether a matching pending loop counts or only the source does. Copying it for each caller would risk the ordering going wrong: the store has to come before the loads.

copyLoop becomes a thin wrapper that passes pendingToo as true. It keeps its own length check and the channel check. The stop-request check moves inside the callback. The header comment should note that the resize lock is held throughout.

Tests should pin down three things. First, with pendingToo false, a buffer that holds only the pending loop is rejected. Second, when the callback returns false, the result is false and the mark is still cleared. Third, copyLoop behaves as before for an out-of-range index, a non-positive length and a stop request.